FormatNumber sits on a hot path and costs more per call than it should. Values are turned into decimal text one digit at a time, and the result is built in a local string and then returned from several places, which can force an extra copy. I want number formatting to be noticeably cheaper while producing byte-for-byte the same text as today. That covers every "%.Nf" and "%.Ng" case the fast path accepts, and every format it hands back to the general formatter. Callers and existing outputs must not notice any difference except speed.

Today `Digits` writes the digits of `whole` backwards from `end`, one division by 10 per digit, padding with zeros up to `count`. `FormatNumber` calls `std::strlen` on the format, checks for "%.N" followed by 'f' or 'g', and declares a `std::string out` inside that branch. Depending on the path it returns that local or the temporary from `Format`. With both a named object and a temporary returned, the compiler cannot build the result in place, so the fast path probably pays for a copy or move. `Fixed` and `Significant` finish with `out->assign`.

To cut the divisions, I'll fill a 200-character table of "00" to "99" at compile time with a constexpr constructor. `Digits` then peels two digits per division while `whole >= 100`, copies the pair with `memcpy`, and lowers `count` by two. The existing do-while still finishes the last one or two digits and the zero padding. I need to check that its padding test handles `count` going negative or odd after the pair loop; if it only tests `count > 0` it does. I'm choosing a two-digit table over a full itoa rewrite because it changes the least and keeps the zero padding that `Fixed` relies on.

For the copy, `FormatNumber` will declare one `out` at the top and return it on every path, so it can be built in place. On the fast path I'll call `Fixed` and `Significant` on that string, and only if neither produces text will I assign the result of `Format` to it. That only works if a failing call leaves `out` empty. Both functions append just before `return true`, and the string starts empty, so `append` gives the same result as `assign`. I still need to confirm neither one writes to `out` on an earlier path. I'll also drop `strlen`: the checks short-circuit on `&&`, so a shorter string fails at its terminator before `format[4]` is read. The `format[4] == '\0'` test keeps the exact-length requirement.

Tests should pin outputs across digit-count boundaries: 0, 9, 10, 99, 100, 101, 999, 1000. They should cover large values near the range `RoundedSafely` accepts, fractions with leading zeros after the point, negatives and -0.0. On the format side, they should cover formats that must fall back: "%.", "%.2", "%.2fx", "%.12f", "%.2e".